Every benchmark scene's constructor carries its own copy of the same guard: a static flag that ensures Brisel_RegisterModules runs only once per program. These copies should collapse into one shared place. That way the benchmarks register classes and modules the way the application does, and there is no duplicated guard to drift.

Right now this body benchmark's constructor declares a function-local static `registered`. It calls Brisel_RegisterModules if the flag is false, then sets it. Range, BenchScene and GlowScene each repeat that block. Armada repeats it too, and it is separately moving onto a shared armed-scene base. One thing to keep in mind: every function-local static is its own flag. So a binary that builds more than one of these scene classes would call Brisel_RegisterModules once per class, not once per program. I'm inferring that this is the real risk, beyond the duplication.

I'll put a single inline RegisterModulesOnce in bench_common, which already holds shared helpers such as ThreadSeconds. Its one static flag then covers the whole program. bench_common needs to include app_register.h for this. This file includes bench_common.h and calls the helper in place of the block. It keeps app_register.h, which it probably still uses. The order doesn't change: registration still runs before mkdtemp and chdir. A test should build two different scene types in one process and confirm that registration happens exactly once.